When several scheduled reminder messages fall due together, only the last one is visible. They all share the one message window, and each new text replaces the previous one. A question dialog can also hide a reminder. Each reminder should get its own window that stays above all windows until the user closes it, so that none is lost.

Today ProgramSchedulerActions::ShowMessage passes the text to the shared TFormDialog's Message, captioned from the TMUI "Plan" text. That dialog is one window for the whole run, so two message tasks due at the same moment leave only the latest text on screen. The same window serves Confirm and Input, so a question can take over a reminder. The fix is a separate Reminders object that opens one reminder window per call. The actions then hold a Reminders pointer in place of the dialog and texts, and Message drops out of TFormDialog. Reusing the dialog with a queue would still let a question cover it, so I'd rather keep the two apart.

ShowMessage should return bool, true once the window is on screen, so the scheduler can tell when a reminder failed to appear. That changes the SchedulerActions interface, the recording fake and TQuillor's wiring. Tests should cover two reminders due at once showing as two topmost windows with both texts. A reminder that falls due while the settings dialog is open should come up above it and close with Enter.